Attendant terminals cannot call tickets yet: tickets can be generated, but a terminal has no way to call the next one in its queue or to see the queue in calling order. The wanted outcome is that a terminal can call its next ticket, with preferential tickets moved forward according to the office's ratio of preferential to normal calls. A ticket must never go to two terminals at once. A terminal must also be able to list its waiting tickets without calling any.

The class so far only declares GeraSenha. I'm adding declarations for calling. ChamaProximaSenha returns the display line and hands back the ticket key through p_IDAtend_Senha, giving the empty text and 0 when nothing is called. RetornaListaSenhas only lists the queue. The ratio work sits in two pieces. AplicaRelacaoPrefNormal applies it only in mode "TD". OrdenaPelaRelacao is pure over the list, the run of normal calls and the ratio, so a test can pin down exactly where preferential entries land, including a zero ratio and a queue with no preferential entries. Entries are plain text of the form "key#letters#number#preferential". LinhaExibicao turns one into "A-7 " or "B-2 Preferencial", and it needs a test for the trailing space on normal tickets.

Terminals on several machines can race for the same ticket. Picking the first entry and assuming it is ours is not enough, even under the "SNH" semaphore. So ChamaPrimeiraConfirmada tries entries in order and accepts the first one the database actually assigned to this terminal. Queue texts can hold many thousand pieces, so SeparaTexto in the other file now splits in a single pass instead of re-copying the remainder each time. Its behaviour, including dropping text after the last delimiter, should stay pinned by a test. The definitions and the SQL for the confirmation still need writing and a careful look.